When adding a user, a name that begins with "!" (for example "!mate") is currently accepted. Such names should be rejected with an error saying the name must not begin with "!", because a leading "!" has special meaning elsewhere and would make the name ambiguous.

The add-mode test in UserInfoTest walks a table of inputs (name, an empty second field, password, confirmation) paired with an expected error fragment, and it checks that validation runs in order. Today the table rejects names with characters like "=", brackets or "+" with "cannot be used", and it rejects passwords containing control characters. Nothing covers a leading "!". Since the user validation code does not appear to reject it, I need to add that check there. That code has to be found, and I should probably confirm why "!" is reserved, likely as a negation or prefix marker in some config or permission syntax.

I want a dedicated message rather than folding "!" into the forbidden-character set. A "!" inside a name may be harmless, and only the first position is ambiguous. The test entry uses a valid password, so the name check alone is what fails. I place it after the character checks and before the password checks, so the table keeps reflecting the order in which checks run. The test should pin the substring "must not begin with \"!\"". I should also check whether a name such as "ma!te" should stay valid, which seems likely.